Korvalis's own settings key (Software\Brenmoor\Korvalis under the user hive, with GuardAllPlaces, Monitoring, Notification and Logs) is not a regular entry in the section tables. Code that reads or sweeps registry places has to remember to handle it separately, for example with an extra load after the ordered loop. The settings should be an ordinary numbered section, number 32. It should always be swept first and read last, whether or not the further sections are switched on. That way every caller gets it in the right order without its own special case.

Today the numbered table ends at 31, the Local Machine startup folder location. SweepOrder(false) is 8, 9, 4, 5, 6, 7 and ReadOrder(false) is 10, 0, 7, 6, 5, 4, 9, 8. With further sections on, the sweep appends FurtherSections() and the read appends 11 through 31. The settings key lives outside these orders, so TStartups::LoadRegistry walks ReadOrder(true) and then calls LoadPlace for kKorvalisSettings on its own. Other callers probably carry similar special cases. Each one is a chance to get the order wrong or to skip the key.

I want to give the key a real row: section 32, "Korvalis Settings", registry, user hive, with its four values and no twin. Then I fold it into the orders themselves rather than leaving it to each caller. It goes at the front of SweepOrder for both switch values and at the very end of ReadOrder for both. I put it in the orders rather than in FurtherSections, because it must not depend on the switch. FurtherSections stays 11–14, 10, 0, 15–31, and AllSections stays 0 and 4–10. Reading the settings last means they are loaded after every place they govern. Sweeping them first means any change to them is noticed before the other places are looked at.

Once the orders carry it, the extra LoadPlace call after the loop in LoadRegistry has to go, or the key would be loaded twice. The TChangeMonitor constructor's leading 0x99 argument is also being dropped at its call site. Whether that follows from this reorganisation still needs a look. The test should pin down the new row, with its number, hive, key and value names. The row count should still match the non-null PlaceOf entries, which means kSectionCount has to reach 33. It should also check that 32 leads both sweep orders and closes both read orders, with ReadOrder(true) running 11 through 32.